The Glo input dialog (the small tool-window prompt for entering a function parameter) is not exposed properly to screen readers and other assistive technology. Its controls should be announced and navigable like the rest of the application, so keyboard-and-reader users can use it.

The Tm_GloInputDlg constructor calls EnsureGloResources, then setupUi, then gives the window a thin tool frame with only a close button. Nothing in it makes sure the project's custom accessibility support is registered before the widgets are built. If this dialog is the first UI to appear, or is opened from a path that never ran that setup, its custom widgets probably fall back to Qt's generic accessible interfaces. The reader then gets poor or missing names and roles. The install routine probably lives in widgets/AccessibleFactory.h, which already exists. Its exact name and whether it is idempotent still need checking in the header.

I want to call that routine in the constructor right after EnsureGloResources and before setupUi. That way the factory is in place before any child widget exists. Following the existing "ensure" pattern keeps this local instead of depending on some earlier caller having done it. The routine has to be safe to call on every dialog construction, so I'll confirm it guards against installing twice. A test should open the dialog on its own, with no other window created first, and check that its input widgets report the expected accessible interfaces and names. It should also confirm that opening the dialog twice does not register the factory twice.